The sample scenery used by the end-to-end database tests gives BravoStrip a ground layout only when it is built for FS2004. FS2002 ground layouts, which store taxiway points and parkings as offsets from the airport reference point, are therefore never exercised. Both versions should carry the same layout, so the tests check that FS2002 offsets convert back to the expected positions. The layout should include points that sit north-west of, on, and south-east of the reference point, so that every offset direction, including zero, is covered.

Right now BravoStrip takes fs_version and calls AddGroundLayout only when it equals 9. SampleContent passes its version through for that one reason. The comment above AddGroundLayout says FS2002 layouts are offsets and leaves them out on purpose. So in the FS2002 combination KBBB has no taxiway points, parkings, paths or names, and the code that writes and reads the FS2002 offset form goes untested. The expected-value side now works out FS2002 positions by taking east/north offsets from the reference point, so the sample can include the layout for both versions.

I'll remove the parameter and always call AddGroundLayout. That means SampleContent stops passing fs_version to BravoStrip, though it still takes the parameter for its other uses. The two existing points are both north-west of 45.5, -119.5, which gives only positive-north, negative-east offsets. I'm adding one point exactly on the reference (45.5, -119.5) to hit the zero-offset branch. I'm adding another at 45.499, -119.498, south-east, to hit the negative-north and positive-east branches. The parking stays further out. Both new points use type 1, and the paths and names stay as they are. The taxiway_paths entry still refers to points 1 and 2, so the new points don't disturb the path indices.

The header comment describing the sample needs to stop saying the ground layout is FS2004-only, and the comment on AddGroundLayout should describe where the points sit. The tests should show that, for FS2002, point and parking positions computed from the offsets match what the builder writes. Point, path and parking codes should come back the same for both versions.